Screen reader users cannot work the instrument's face. Assistive tools do not get a useful picture of the controls, so they cannot read or set the values. They cannot press the menu buttons or open a loop button's chain settings. The invisible focus-sink button also shows up to them as noise. The face should be exposed to assistive tools so that their edits act exactly as mouse edits do, undo point included. A blind user could then build a setup unaided.

Today MainWindow builds the WidgetPanel in Start, wires commands_ to it, and gives the menu bar its command handler. Nothing describes the face to accessibility clients. The focusSink_ button is a real QPushButton placed at a small geometry and made transparent to mouse events, so a screen reader probably lists it as an unnamed button. I want a FaceAccessible object owned by the window as a unique_ptr. It is made in the constructor with the window and setup_. It is given the panel once Start creates it and cleared in the destructor before panel_ is reset, so it never holds a dangling panel pointer.

The key choice is how an assistive edit reaches the model. It could write to the setup directly, which is tempting because FaceAccessible already holds setup_. But that would skip the undo point and the usual update path. Instead I pass two hooks that turn value and press requests into commands through CommandTable, and commands_.Run handles them. A new kSetValue command applies the value to the widget, then calls OnWidgetPress before the change so the undo point captures the setup as it was, then runs the normal widget change. A press becomes FromWidgetChange, except on loop buttons, where it maps to the right-click command so the chain settings open.

The test accessor should expose Access(). Tests should pin down four things. Setting a value through the hook changes the setup and can be undone in one step. A value that changes nothing, where ApplyValue returns 0, leaves no undo point. A loop-button press opens the chain settings. The focus sink is hidden from the accessible tree.